Dual re-optimization in the layout solver slows down badly on grid layouts. When several symbols tie for the least ratio, the solver can pick the container's error symbols, which appear in many rows, and every pivot then rewrites all of those rows. Among tied candidates, the solver should prefer the cheaper pivot so that relayout stays fast.

Today `dualOptimize` picks the entering symbol for an infeasible row by scanning the row's positive, non-dummy terms. It keeps the first symbol whose objective-to-coefficient ratio is strictly smallest. That means ties are settled by iteration order. A pivot rewrites every row that holds the entering symbol. A grid container's error symbols sit in all of its children's rows, while a view's own errors sit in only a few, so an unlucky tie-break makes each pivot touch far more rows than it needs to.

I'll keep the minimum-ratio rule, which is what preserves dual feasibility. Among ratios within a relative tolerance of 1e-12·(1+|ratio|), I'll prefer the symbol with the smaller `m_columns[symbol].rows.size()`. `best` becomes the minimum of the two, so a tie never raises it. The first candidate is never counted as a tie. A test should solve a grid layout where the container's and a child's errors tie, check that the solution matches what it was before, and check that the child's symbol enters.